Loading an XML document builds a full pugixml tree for every element, even for records that are never touched and are saved again exactly as read. Records should be able to come straight from the raw buffer text, loaded on demand and copied back unchanged on save. That saves memory and time on large files.

TXmlLayout can already find a slot by name with NextSlotIndex, and it can find an attribute on a slot with FindAttribute. Both take a NUL-terminated const char* and compare with NameIs. That fits pugixml nodes, whose names are C strings. The new text path is different: a record is noted by its offset and length in Buffer, and WalkFieldsText scans it with TXmlScanner. The scanner hands back names as std::string_view slices of the buffer, with no NUL after them. Passing them to the const char* overloads would read past the name. Copying each name into a std::string would undo the point of the change.

So I'll add std::string_view overloads that compare with == and otherwise match the existing ones. The slot lookup keeps the same order: it tries the expected slot first, then does a linear search, and sets AExpected to index + 1 (0 when nothing is found). The const char* versions stay for the tree path, which probably still needs them. Tests should check that elements and attributes read from text resolve to the same slots as those read from a tree. That includes out-of-order children and unknown names, which get -1 and are skipped.